Decoding large JSON reply bodies is noticeably slower than it should be. Every element of a list and every member of a record is copied out of the parsed document before it is checked, and the pre-pass that screens numbers walks the text one character at a time. Big replies, such as long lists of records, pay for this on every request. I want decoding to be faster while behaving exactly as it does today: the same decoded values, the same error kinds and messages, and the same coding paths for every input.

Today every decoding overload takes a const QJsonValue&. Walking a list calls array.at(i) for each element, and walking a record calls object.value(field.key) for each field. Both return a QJsonValue by value, so each element or member is materialised as a fresh value before its type is even checked, and a string payload is copied again when it is finally read. At the top, parseBody hands back a standalone QJsonValue. Nothing in that chain reads in place. That is where the time goes on big bodies, alongside the screening pre-pass.

I'll change the signatures throughout to take a QJsonValueConstRef, which I'll alias as detail::JsonRef, and obtain elements through iterators. For lists, that means looping from constBegin to constEnd and dereferencing. I keep a separate index counter so the "[i]" path segment is built exactly as before. For records, decodeField uses constFind on the object and compares the result with constEnd. I compute constEnd once in the record overload and pass it in as `absent`, so the fold expression doesn't ask for it again per field. The object is a const local, so neither call detaches it. I looked at keeping QJsonValue and just calling the cheaper accessors, but at() and value() return by value no matter what, so the copy can't be avoided without switching to references.

The awkward part is the top level. A QJsonValueConstRef can only point into a container, and a lone QJsonValue has no container. So parseBody will fill a QJsonArray holder whose only element is the body's top-level value, and decode passes *holder.constBegin() to decodeTop. This works only if a successful parseBody always leaves exactly one element. The && in decode already keeps a failed parse from reaching the dereference, but I still need to look at how parseBody builds its result and make sure that invariant holds on every success path.

The semantics must stay the same. Before, a missing key showed up as isUndefined(). Now it is member == absent. A parsed document can't hold an undefined member, so these agree. An optional field is reset when the key is absent or its value is null. A required field with no key fails with KeyNotFound and "no member with this key". A required field whose value is null goes to decodeValue and then to mismatch, which treats null as a missing value. The field key is still prepended to codingPath on failure. decodeTop's null check for an optional top level carries over unchanged.

Besides this header, the other file needs the same signature switch for mismatch, typeText and the scalar decodeValue overloads. I'll also speed up screening there. isWordChar becomes a 256-entry constexpr table indexed as unsigned char. Skipping a string becomes a memchr for the next quote, and that quote counts as the closing one only when the run of backslashes before it has even length. A string that never closes runs to the end of the body.

Tests should pin the behaviour, not the mechanism:
- Lists of records where a deep element fails, checking the full coding path including the index.
- A missing required key, giving KeyNotFound.
- A required key set to null, treated as a missing value.
- Optional fields both absent and null.
- A top-level null decoding to an empty optional.
- Top-level scalars and lists, to exercise the holder.
- Malformed bodies, so the holder is never dereferenced after a failed parse.
- For screening: strings ending in escaped quotes, even and odd runs of backslashes before a quote, an unterminated string, and number-like text inside strings left untouched.